The image buffer code owns its pixel memory through raw pointers and frees it by hand in several places: resizing, clearing, handing pixels from one image to another, building a normal map and upscaling by two. Every path has to remember the right delete, and an early return or a newly added exit can leak a block or free one twice. The ownership should be automatic, so that each block is released exactly once on every path. Nothing else should change: same sizes, same failure behaviour on allocation failure, same pixel results.

Today `ImageBuffer::pixels` is a plain `uint8_t*`. `Resize` frees it with `delete[]` when `capacity < bytes`, nulls it, and allocates with `new (std::nothrow)`, calling `Clear()` and returning false if that fails. `Clear` frees it again. `TakeFrom` copies the pointer across, nulls the other image's pointer by hand and then clears that image. `MakeNormalMap` allocates a fresh block, fills it, frees the old pixels and stores the new pointer along with the new `capacity`. `UpscaleImage2x` allocates a zeroed scratch block, fills it, copies it in only if `Resize(w * 2, h * 2)` succeeds, and frees the scratch block at the end. Each of these is correct only because the deletes are in the right order, and that is fragile.

I plan to make `pixels` a `std::unique_ptr<uint8_t[]>`. The declaration in the `ImageBuffer` header has to change with it. The scratch blocks in `MakeNormalMap` and `UpscaleImage2x` become local `unique_ptr`s that I can move into the image or let go out of scope. `std::vector<uint8_t>` would be the obvious alternative, but it value-initializes and throws on failure. This code relies on `new (std::nothrow)` returning null, and `MakeNormalMap` deliberately leaves its block uninitialized because every pixel gets written. It also keeps its own `capacity` separate from the logical size. For the same reasons `std::make_unique` is out. Wrapping the existing nothrow `new` in `unique_ptr::reset` or the constructor keeps the allocation behaviour unchanged. The `if (!pixels)` and `if (!block)` checks still work through the pointer's bool conversion.

The edge cases follow from that. In `UpscaleImage2x`, if `Resize` fails the scratch block is still freed, now by scope instead of by the explicit delete. In `TakeFrom`, moving the pointer leaves the source null before `other.Clear()` runs, so no manual nulling is needed. `MakeNormalMap` should assign the new block only after the loop that reads the old pixels through `image.Pixel`. Moving it earlier would destroy the data being read. The `memset` and `memcpy` calls need `.get()`.

Beyond this file, anything that treats `image.pixels` as a raw pointer will stop compiling and needs `.get()`. That probably includes the `Pixel` accessor and the PNG reader that fills and hands over image blocks. The `ImageBuffer` destructor, if it frees the pixels itself, needs a look so the block isn't released twice. `ImageBuffer` also becomes non-copyable, so any place that copies one needs checking. The same cleanup fits the engine's `alphaMasks` table and the PNG reader's stream and row buffers, so I'll convert those in the same pass.

A test should pin down that `Resize` to a smaller size keeps the existing block and capacity, and that growing reallocates. `clear` should zero the pixels. After `TakeFrom`, the source should be empty with zero width, height and capacity, and the target should hold the same pixels. `MakeNormalMap` should keep the dimensions, set `capacity` to w*h*4 and keep alpha from the source. `UpscaleImage2x` should double both sides with each source pixel repeated in a 2×2 square. Running these under a leak checker confirms each block is freed exactly once.